Copying a file over an existing one currently leaves the result with a fresh default mode, apparently 0644 under the usual umask, and owned by whoever ran the copy. The replaced file's own owner and mode are lost, so another user's file, a root-only private file or a set-user-id program silently changes hands and permissions. A newly created copy also ignores the source's permission bits, so an executable comes out non-executable. Copies should leave owner and mode exactly as a plain cp would, both for the ordinary copy and for the synced one.

Both copy paths go through copyThroughSibling: it opens the source, creates a sibling beside the target with mode 0666 before the umask, writes into it and then presumably renames it over the target. Because the target is always a brand-new inode created by the running user, nothing about the file being replaced survives. That is why the existing replacement test expects 0644: that is probably just 0666 less a 022 umask, not anything taken from the old file.

I keep the sibling-and-rename approach, since it is what keeps a replacement whole, rather than truncating the target in place the way cp does. That means I have to copy cp's results by hand. I fstat the open source and lstat the target. If the target is a regular file, I create the sibling with 0600, fchown it to the target's uid and gid when they differ from the effective ids, and then fchmod it to the target's mode & 07777. Otherwise the sibling is created with the source's mode & 0777, and open applies the umask for me. Creating with 0600 and widening afterwards keeps the new content from sitting under a broader mode than the final one. The order matters: fchown clears set-id bits, so the mode has to be restored after it. A failure in either call removes the sibling and reports err_filewrite2 on the target. A failing fstat closes the input and reports a read error.

There are several edge cases. A set-user-id source copied to a new name must lose its set-id bits, which masking with 0777 does, just as cp without -p behaves. A read-only source such as 0444 still works, because opening with O_CREAT on a fresh file grants write access to that descriptor. A target that is a directory or something other than a regular file does not count as a file to preserve, so the new copy takes the source's bits.

The existing replacement test now has to expect the target's prior mode, 0600, instead of 0644.

The new test should not encode my reading of cp. It should run the real cp next to fileops::copy_file and copy_file_synced, under a fixed umask of 022, on two parallel targets, and compare mode & 07777, uid and gid. It should also pin the uid explicitly: the prior owner when a target existed, otherwise geteuid. The cases cover new targets from an executable, a private file, a set-user-id program and a read-only file. They also cover existing targets owned by uid 65534 or by root, including a 04711 set-user-id target, which exercises the chown-then-chmod order. Chowning to another user needs privilege, so the test probably has to run where that is allowed; that needs a check.